Several source files of the form classes each carry their own private copy of the same small helpers. TfrmBase and TfrmSingle each define an identical anonymous-namespace function that creates a named menu item owned by the form and appends it to a parent menu. At least three files define the same one-line check for whether a dataset is in edit or insert state. The copies can drift apart, and derived forms cannot reuse them without pasting yet another copy. I want one shared definition of each on the base form, usable by descendants, with menus and behaviour left unchanged.

Today TfrmBase::CreateMenus builds its main menu through a file-local helper, Item, in an anonymous namespace. Item takes an owner, an optional parent menu, an object name, a caption and a shortcut defaulting to scNone. It creates a TMenuItem, adds it to the parent when one is given, and returns it. The TfrmSingle file that builds the extra commands (export, batch processing, tools, and the run-time drop-downs) defines the same helper again, word for word. Every call passes `this` as the owner. Separately, several files define their own anonymous-namespace InEditing, which returns true when a non-null dataset's State() is dsEdit or dsInsert. One of them is the file holding TfrmSingle::ApplyRights.

These are copies because anonymous-namespace functions cannot be seen across translation units. The copies are identical now, but nothing keeps them that way. TfrmBase is the common ancestor of these forms, so it is the natural place for one definition that descendants can reach.

One option is to move both helpers into a shared free-function header. The menu helper, though, always receives the form as its owner. As a protected member function, AddMenuItem on TfrmBase can take `this` itself, which drops a redundant argument from every call and keeps ownership tied to the form. InEditing touches no form state, so it becomes a protected static member. Calls written as plain InEditing(ds) inside member functions of TfrmBase descendants should then resolve to it without edits. I still need to check that every former user sits inside such a member function. A free helper in a leftover anonymous namespace would not see the protected static. Protected access is enough for subclasses, and these are implementation conveniences, not public API.

The declarations go in the class header's protected section. The shortCut default of scNone moves to that declaration, and the out-of-line definition repeats no default. AddMenuItem keeps the QLatin1String conversion of the const char* name and the null check on the parent, so top-level items such as MenuItem1, MenuItem11, MenuItem16, miExport, P1, miTools and the three drop-downs are still created unparented. They are added to MainMenu explicitly, or filled at run time. Every Item(this, …) call in both files becomes AddMenuItem(…) with the same remaining arguments. Each InEditing copy goes, and if it was the only thing in its anonymous namespace, the now-empty namespace goes too. The file with FocusIfPossible and the one with SetEnabled keep theirs. I also need to search the project for any other local InEditing or Item that would now shadow or clash with the members.

Edge cases are few. A null dataset must still yield false. The separator entries with caption "-" and the drop-downs with empty captions pass through unchanged. The order of Add calls must stay identical, because menu order and the TfrmSingle step that removes MenuItem16 and re-adds it last depend on it.

A test should build a TfrmBase and a TfrmSingle and check the following. Each named item exists with the expected object name, caption, shortcut and parent. The top-level order ends with MenuItem16. miViewItem stays hidden and miToolBar stays checked. InEditing should return true only for dsEdit and dsInsert and false for null and browse states. Existing behaviour tests of the editing flows should still pass.